Right-clicking a drive in the drive list offers only "Inspect…". There is no way from there to turn on the background watch that keeps an eye on drives, and no way to see whether it is on. Users want a check box in that same menu that shows the watch's current state and switches it on or off. Turning it on should make it start with later sessions and also start right away. If switching fails, the user should see the error in their chosen language.

Today menuAt builds a menu with a single "inspect" action wired to inspect(root), and showMenu runs it over the list's viewport. I will put a separator under that entry and then a checkable action named "watch". Its text comes from WatchTexts in the current language, and its checked state is read from watchswitch::enabled() each time the menu is built, so it always shows the real state and not a cached one. Because the menu is rebuilt on every right-click, I can connect to QAction::toggled without worrying about stale actions.

Turning the watch off just calls watchswitch::disable(). Turning it on registers the program, which is QCoreApplication::applicationFilePath(), with the language flag, for autostart. Autostart alone would do nothing until the next session, which is not what someone who just ticked the box expects. So I also launch the watch command at once through the launcher service, with no window of its own; it opens a window only when a report is asked for. I read the language once at the top so the enable call and any error message use the same one. Any RuntimeError from enabling, disabling or launching goes to the message box service as a critical message in that language, and is not left to escape the slot.

The existing menu test expects exactly one action. It now needs to expect three: "Inspeccionar…", then a separator, then the action named "watch". That test still checks that clicking below the last drive gives no menu. Tests for toggling, covering autostart registration, the immediate launch and the error path, probably belong with the watch switch code.